After a conversion, the tool works out the result's warnings separately for the warning line, the far-apart-points note and the degrees note. That is the same work done three times per conversion. It should be done once, and the three messages should stay exactly as they are today.

At the moment the reporting step in ConvertInto calls messages::WarningLine(result), NoteLine(result) and DegreesNoteLine(result) one after another. NoteLine and DegreesNoteLine each call WarningsOf(result) on their own. WarningLine already has an overload that takes an Advice. My plan is to compute lintaro::AdviceOf(result) once, pass it to WarningLine, and pass advice.warnings to the two note functions through new overloads that take a Warnings. This keeps the checks against Warning::kPointsFarApart and Warning::kDegreesFound unchanged. It leaves the degrees extent, which now comes from a bounded watch in PointFields, as it is, because only the warnings are read once and shared.

NoteLine keeps its single-argument form, which just forwards to the new overload, so any other caller still works. DegreesNoteLine loses its old signature, so other call sites, probably including tests, need a look. I am assuming advice.warnings is the same as WarningsOf(result), and I should confirm that in AdviceOf. A test should check that the warning line and both notes are unchanged when each warning is present or absent, including a file of metres where the watch stops at the first value.